When the output folder can't be created or written, for example because a path component is a plain file, a GUI conversion run goes ahead anyway and each task fails on its own. The run should instead stop before any task starts, with one clear message that says why, in the log and as a warning. A missing folder and its missing parents should be created.

At present ConvertSelected walks the selection and starts or queues tasks straight away. It never checks the output folder first. The panel only mkdirs the last folder level and stays quiet when that fails, so a bad path probably shows up later as one failure per task that opens a file. The CLI has its own create-and-check code, and it uses a different folder test. I'll put the check in ConvertSelected itself, before the probe-wait logic. It runs only when some selected entry has a Profile, so an empty run warns about nothing. The check is PrepareOutputFolder, which creates the folder with parents and gives a reason on failure. The text comes from OutputFolderMessage, and I write it to the log with the "***" prefix and pass it to OnWarning. Then I return before any state changes.

The test should point the folder under a plain file. It should expect exactly one warning, "…: Not a directory", and the log tail "", "***"+message, "". It should also check that there are no encoder tasks, that the list is not Busy, and that the rows stay untouched. Then a missing a/b path should get made and yield three tasks.